During playback, the arrow beside "Orient:" is mirrored left to right. A car heading east gets an arrow pointing west, and the reverse. North and south look right, so the fault is easy to miss. The arrow should point the way the car actually heads.

In paintEvent, ViewDialog draws one arrow per playing lap. It builds the arrow path with its tip at (0, -10), straight up the map, so picture 0 means north. It then turns the painter by -22.5 times orientation_picture. On screen, y grows downward, so a positive QPainter::rotate turns clockwise. The negative angle therefore turns each step counter-clockwise. Picture 4 comes out pointing left instead of right, and 12 the other way. Pictures 0 and 8 are unchanged by the sign, which probably hid the bug. The heading pictures run clockwise from north, so the fix is to rotate by +22.5 times the picture. I'll also note that convention in the comment.

I could instead remap the picture numbers before drawing. But other code probably relies on those numbers, so the drawing is the right place to fix this. A test should set orientation_picture[0] to 4 and to 12, grab the dialog, and find lap 1's red pixels past the "Orient:" text. For picture 4, most red pixels should lie left of the arrow's middle, since the wide tail sits opposite the tip. For picture 12, most should lie right of it.